Automatic profile switching only learns the window in front on an X11 desktop. On Wayland sessions such as wlroots compositors, Plasma or GNOME, "tessaronctl rules follow" gets nowhere, and "rules list" gives no hint of how, or whether, the window in front can be learned there. Users on wlroots should be able to run rules follow. On desktops where something else reports the window in front, or where nothing can, follow should refuse with a clear reason. List should name how the window in front is learned, or say why it cannot be.

Today X11Watcher owns all of its plumbing. It has the Notify callback, an eventfd in stop_ that the destructor writes once before joining thread_, and a mutex guarding last_ so that lastSeen() can be read from other threads. Inside run(), the refresh lambda takes that lock to reuse program and commandLine when id and pid match. It returns without notifying when nothing changed, and otherwise stores last_ and calls notify_ outside the lock. A wlroots watcher needs exactly the same callback, stop signal, thread and last-seen bookkeeping. The follow command also has to hold "some watcher" without caring which kind, so all of that belongs in a shared Watcher base.

X11Watcher now derives from Watcher. It passes notify up, starts its thread with startThread, calls stopThread in its destructor, and polls on stopFd() instead of its own eventfd. The thread must start in the derived constructor and stop in the derived destructor rather than in the base. If the base did it, run() could begin before connection_ exists, or keep running after connection_ is gone. In refresh, I read lastSeen() without holding the lock across the detail lookup. That is sound only because this thread is the sole reporter. report() presumably does the equal-to-last check, stores the value and notifies. I should confirm it skips unchanged info, or notifications would repeat on every property event.

Elsewhere, follow picks a watcher with chooseWatcher(currentSession()) and refuses for None or for D-Bus-reporting desktops. List prints the choice. Tests should pin down three cases: on a tty, list says switching is unavailable and follow refuses. On KDE Wayland, list names the KWin script and follow points to X11 and wlroots. With an X11 DISPLAY set, list names X11.